The sand and volcano terrain tiles look flat and unconvincing. Sand is a stack of thin, evenly spaced parallel ripples that reads more like a lined pattern than desert. The volcano is a hard-edged trapezoid with a flat, solid-coloured crater and two thin orange lines for lava, so it looks like a stamp rather than a mountain. Please make the sand read as wind-shaped dunes with visible light and shade, and make the volcano read as a rounded cone with a glowing crater and lava that stands out. The volcano must still stay clear of the height window.

Both tiles go through `Surface`, which takes a base colour, a noise amount, a seed (11U for sand, 13U for volcano) and a lambda that paints the detail. I am only changing the lambdas. The base colours, noise levels and seeds stay as they are, so the grain underneath each tile does not change. At the moment `Sand` draws five ripples, at y = 6 + 7·i. Every ripple is the same cubic curve, drawn once in a darker tan and then again one pixel higher in a pale tan, both with 1.0 pens. Because each curve has the same shape and the spacing is even and tight, the result looks like ruled lines. There is also no sense of which side faces the light.

For sand I want fewer features that are spaced further apart: four crests at y = 8 + 8.5·i. I will flip the direction of the curve's sway on every other crest so the crests stop looking copied. Each crest gets a thicker shaded stroke (1.6) pushed down a pixel for the lee side and a thin bright stroke nudged up a little for the windward side. That gives each crest a clear lit-above, shaded-below reading. I thought about simply adding more ripples or changing their colours, but the monotony comes from identical shapes and equal stroke weights, so neither would fix it. The curves now start at x = 2 and end at x = 64, which probably runs right to the tile edge. That should be fine, since painting outside the image is clipped, but I want it to look continuous when tiles sit side by side.

The volcano today shifts the whole drawing with `p.translate(3, 1)` so it stays "clear of the height window". It then draws a straight-sided trapezoid with a left-to-right linear gradient, three solid nested ellipses for the crater, and two 1.6-wide orange polylines for lava. The straight flanks and the flat crater fills cause most of the stamp-like look.

Rather than keep the translate and adjust coordinates around it, I will drop it and write the final positions directly. Mixing a translate with hand-tuned coordinates makes it hard to see where anything actually ends up. The rim now sits at y = 11 and the crater centre at (36, 11.5). Before, the translate put them at y = 9 and (36, 9.5), so everything moves slightly down and stays at the same x. Even so, I still need to check against the code that places the height window, to confirm that the cone's left flank and rim stay outside it. That concern was the only reason the translate existed.

For the new look, I will add a darker ash ellipse under the foot to ground the cone. The flanks become cubics that curve out toward a wider base, and the gradient axis is adjusted slightly. The crater fill uses a radial gradient from pale yellow through orange to deep red, so it glows instead of sitting as flat rings. The lava streams become two polylines, each drawn twice: a wide dark-red stroke with a thin bright core on top, using round caps and joins so the bends don't show spikes. I will set the brush to `Qt::NoBrush` before the polylines, because the crater's gradient brush is still active and I don't want it to matter for open paths.

For tests, the tiles are procedural and seeded, so output should be deterministic across runs. I would check that image size is unchanged. I would also check that a pixel near the crater centre is bright and warm, and that the height-window region keeps the plain base surface. That last check is what really protects the reason the old translate existed.